When a fault outside the program's own code, such as in a command or a called library, ends a process at once, the exit status is 0 unless something sets it otherwise. The stand-alone built executable and direct execute calls therefore report success after a memory access violation. Every such end should exit with status 1, as any runtime error does.

Today the fault guard keeps a global exitStatusAfterFault that starts at 0, and the path that reports a fault without allocating and leaves at once calls _exit with it. Only `vorn run` raises it to 1, through FaultGuard::setExitStatusAfterFault in runCommand. Every other way in, including the built executable and a plain runtime execute call, exits 0 after a memory access violation. I don't see a caller that wants 0 here, so keeping a setter only invites someone to forget it. I'll hard-code _exit(1) and remove the global, the setter, its declaration, and the call in runCommand. I'll also update the header comment to say the process leaves with status 1.

Tests need updating too. The death test for faults inside commands should expect ExitedWithCode(1), both with no host and with the error-stream host. The broken-heap ending test should expect status 1 from the built executable, with the bare "Memory access violation" report.